The email icon in the room lights up whenever the mouse is over it, even when a window covers that spot or a modal dialog holds the screen. It should highlight only when a click would actually reach it, matching the other room items.

Right now GUI_Email::Draw picks its icon from HitTest on the mouse position alone. Nothing checks whether another window lies over the email at that point, or whether a window is holding the screen. So the icon shows its hover face through dialogs that would take the click. The window manager now has Reaches(window, x, y), and passing nullptr means "something in the room, under every window". That covers a modal window, the tour's window, and any visible blocking window or button over the point. The NPC icons already use it this way, so the email should follow the same rule rather than its own check on HitTest alone.

I read the mouse position once and combine HitTest with Reaches(nullptr, x, y) before choosing the icon. I also need to include the window manager header. A test should pin down three cases. With a window open over the email's rectangle, the icon stays unhovered. With a modal dialog up, it stays unhovered even where nothing covers it. With the screen clear, it lights up.